The team-choice dialog always opens 480 pixels wide with three fixed-width columns of check boxes. When a championship has long team names, the captions are cut off and the user cannot tell similar teams apart. The dialog should size its columns to the longest team name in the current championship and widen itself to fit. Short names should still give the familiar 480-pixel layout. The validate button should stay centred and be wide enough for its caption, which may be longer in another language. Other screens showing team names are being adjusted the same way.

Today `Tf_ChoixEquipe::Prepare` sets a fixed size of 480 by `(n - 1) / 3 * PasLigne + 60` before it builds anything. It then creates one `TCarreCoche` per team and places each one right away at `i % 3 * PasColonne + 10` with width `LargeurCase`. The validate button sits at a hard-coded x of 196 with a width of 80. Nothing depends on the names, so a long name is simply clipped by `LargeurCase`.

I need the widths before I place anything. So I will gather the names into a vector first and create and caption the boxes without geometry. Then I measure the names with `LargeurTextes` against the first box, so the measurement uses the font the boxes really draw with. The box and its indicator take about 25 pixels before the text, so a column needs the text width plus 27, but never less than `LargeurCase`. I keep the existing gap between columns by deriving the step as that width plus `PasColonne - LargeurCase`, rather than inventing a new spacing. The dialog width is three steps plus the 10-pixel margins on each side, minus one trailing gap, floored at 480. Only after that do I set each box's geometry and call `show`, and then set the fixed size and `Fond`'s geometry to the new width. The height formula stays the same.

For the button I use `LargeurCadrePour` with the caption and a minimum of 80. I centre it as `(largeur - largeurBouton) / 2 - 4`. At width 480 with an 80-pixel button this gives exactly the old x of 196, so the default layout does not move. If `Cases` is empty (no championship, so n is 0), there is nothing to measure, so I fall back to `LargeurCase`. The width then probably stays at the 480 floor.

A test should check four things:
- With short names the dialog is 480 wide and the boxes and button sit where they did.
- With one very long name every column widens to fit it, the columns keep their gap, the dialog grows, and the button stays centred.
- The excluded team is still disabled and the selected one is still checked.
- With zero teams the dialog builds without touching `Cases[0]`.